The comparison screen, like the rest of the calculator shell, picks the notices it shows by bare integer. It calls ShowMessage(15), ShowMessage(1) and ShowMessage(7), and it keeps its on/off state as integers it sets to 0 or 1 and compares with 1. Someone reading the screen cannot tell which notice appears without opening the message table, and a mistyped number still compiles. The screen should name each notice it raises and treat its yes/no state as true/false. The behaviour users see, and the message numbers the user guide quotes, must not change.

At the moment the comparison screen uses plain ints in two places. The first is the flags on AppState. QuickHelpOn and EntryEdited are assigned 0 and 1. CloseQuickHelp tests QuickHelpOn == 1, and ToggleQuickHelp flips it with a ternary. The second is the notices. SaveFile shows message 15 when the table has no rows. Print shows 1 and ShowGraph shows 7 when rowsToGraph is zero. Calculate loops over run.messages as ints. Nothing ties those numbers to their texts except the table in the message header.

The messages header now declares a scoped enum, amortix::Message. Each name keeps its old numeric value, because the user guide and the state's MessageNumber still refer to those numbers. ShowMessage is probably going to take that enum instead of an int. If so, the integer calls here stop compiling, so this screen has to move over along with the tables screen and the date and term dialogs. The mapping comes straight from the enum's values: 15 is NoRecordsToSave, 1 is NothingToPrint and 7 is NoData. I have to keep 7 as NoData and not use NothingToGraph, which is 2, even though "graph" sounds like the closer fit. That would change the text the user sees. In Calculate, the element type of run.messages has to become amortix::Message too. I should check that ComparisonRun really produces that type rather than ints.

For the flags, the other screens now write false and true, so QuickHelpOn and EntryEdited are presumably bool on AppState now. I'll write false and true here as well. In CloseQuickHelp the test becomes a plain truth test. Before, the check was QuickHelpOn == 1, which is not the same as truthiness if the field could ever hold some other value. These fields only ever got 0 or 1, though, so the behaviour stays the same. ToggleQuickHelp becomes a plain negation. The old ternary mapped any value other than 1 to 1, and for a bool that is the same as negating it.

I am deliberately leaving GraphSource alone. It holds 1 for the comparison screen and 0 when that screen is closed, and the comment says it marks which screen is the source. That makes it a selector, not a yes/no flag, so turning it into a bool would be wrong. An enum for it is a different change. I also won't add named constants local to this file for the message numbers. The shared enum is the single source, and a second set of names would only drift away from it.

The order of operations in CloseQuickHelp and Calculate stays exactly as it is. Calculate clears QuickHelpOn, calls CloseQuickHelp (which sets EntryEdited), and then clears EntryEdited. The early return when help is showing also stays. Only the literals, the truth test and the loop's element type change, so the sequencing a user relies on is preserved.

For tests, I want each entry point to pin the exact message value it raises. With an empty table, saving should produce message 15 and print should produce 1. Asking for a graph with nothing to graph should produce 7, not 2. Toggling quick help twice should return the flag to false. CloseQuickHelp with help showing should leave the help text visible and EntryEdited true. Once Calculate finishes, EntryEdited should be false, and any messages the run reports should reach ShowMessage in order.